When writing statements to an output fails partway, the converter cuts the file back to its last whole statement. But it assumes it is writing at the file's end. If the output was opened at another position, or another program wrote to the same file meanwhile, the cut lands in the wrong place and can remove bytes that are not ours. The file should only be cut when all bytes after the last whole statement are ours. When that can't be done, the run's report should say the file's end may hold a partial statement.

Today the constructor runs fstat and, for a regular file, sets writtenSize_ and wholeSize_ to st_size. So every position is counted from the file's size and never from the descriptor's real offset. On a failed write, WriteBlock calls ftruncate to wholeSize_ without checking anything but that wholeSize_ is not negative. If another writer appended after us, its bytes are cut away. If we were writing from an earlier offset, the truncation point is meaningless. The file offset is also never moved back after the cut. And because WriteAll doesn't say how much it wrote, a statement end reached inside the failed block is ignored.

I'll find the start position from the descriptor itself. Using fcntl, I check O_APPEND. In append mode the start is st_size, otherwise it is lseek(SEEK_CUR). The counters become writtenEnd_ and wholeEnd_. WriteAll needs to report how many bytes it wrote, so its other callers need a look. A new CutBack will truncate only when fstat shows the file ending exactly where our bytes end. After cutting, it seeks back unless we are appending. Any other outcome sets endUncertain_: not a regular file, a failed lseek, a size mismatch, or a failed ftruncate. If our bytes already end at wholeEnd_, there is nothing to cut. The conversion code then adds an uncertainty detail to a write-failure report, and takes an advisory flock on regular-file outputs so that separate runs don't interleave.

Tests should cover several cases. A failure inside the first statement-complete block should keep that statement. A descriptor positioned mid-file should be cut relative to its offset and left positioned there. An append-mode output should be handled. A file grown by another writer should stay untouched and be flagged uncertain. A pipe should be flagged uncertain on failure.